The floating island's rocky underside looks torn. Each ring of the rock gets its own independent bumps, so neighbouring rings jump in and out, and some bumps push outward far enough that the surface folds over itself. I want a rough, rocky underside that varies smoothly from ring to ring, never folds, and still meets the island's top edge cleanly.

Right now `IslandRock` builds the underside ring by ring. For each ring k it sums two 1D `PeriodicNoise` calls around the circumference, and each call is seeded with 17 + k or 91 + k. Every ring therefore samples an unrelated noise pattern, and nothing links ring k to ring k+1. The bump also multiplies the radius by (1 + bump), so it can push outward as well as inward. When a ring bulges out while the one above it pulls in, the shell overhangs and the triangles fold. Ring 0 is special-cased to the plain `IslandRadius(a)`, and the last ring gets no bump.

My fix samples two 2D periodic noise fields over angle and t, with a very long period along t, so that adjacent rings read nearby values. I probably need to add that 2D variant. Each noise term is remapped to [0,1], on the assumption that the noise returns values in [-1,1]. The radius is then scaled by (1 − bump), so the rock only ever pulls inward. The bump is faded in by min(1, t·4). At t = 0 this gives exactly `IslandRadius(a)` with no special case, and the pow(1−t) factor still closes the rock to a point at the bottom.

Near that apex the rings shrink, which probably leaves very thin slivers. So I am raising the degenerate-triangle cutoff in `AddTriangle` from 1e-9 to 1e-4. A test should check three things. Every vertex radius must be at most `IslandRadius(a)`·pow(1−t,0.75). Ring 0 must match the island outline. The mesh output must stay the same from run to run.